The hostile test server can flood a client, but it has no way to stress repeated race restarts while the field is full. I want a mode that restarts the race a given number of times, each time only after the client has raced on. Throughout, it should keep all 159 remote riders posed on the client's own position, optionally on a bike named by the user that the client may not have. Each reset should be logged to server.log, with a final done line and a closing chat message. This lets us check that restarts and unknown bikes do not break the client or flood its log.

Right now rl_hostile_server's main loop has one special mode, flood, picked with --flood. Otherwise it runs the ordinary steps, tracking `step`, `states_at_step` and `raced_on` (ready and at least 16 client states since the step began). The remote rider info it announces is hard-coded to "rm125", so there is no way to hand the client a bike it has never heard of. Making that name configurable belongs to the shared race server code: the rider text is built from `s->made_up_bike`, capped at 20 characters. In this file I only need to set that field from a new --bike option and read --resets into an int in the existing argument loop.

For the reset mode I want the riders present but quiet. send_states already poses every slot from the client's own frame and then, for every record past the first, jumps it to the top or floor of the field. So I add a `jump` parameter that defaults to true, which leaves the flood callers unchanged, and pass false here so every rider sits on the client's bike. The riders get re-posed at most every 1/32 second, once the client is ready and has sent a state. Without that the client would see 159 stale riders, and the test would say little about per-rider logging across races.

The restart itself needs care. Datagrams can be lost on a busy client, so I keep resending kind 14 with the target race every 0.5 seconds until `s.restarts` reaches the current step. I bump `restart_race` and write "reset K" only when `restart_race <= s.race`, which means one log line per reset and not one per resend. Once the client has restarted, I advance `step` and reset `states_at_step`. Raced_on then gates the next restart on the client actually racing in the new race. After the last reset and one more stretch of racing, I note "resets done", send the reliable chat "hostile server done", and push `step` past the range so nothing more happens. That chat line is the client-visible marker a harness can wait for.

Edge cases: resets and flood are made exclusive by checking resets first. A --bike longer than 20 characters is cut short by the format's precision. `last_posing`, `last_restart` and `restart_race` probably need to be declared near the loop if they are not already; that still needs a look. I rely on the loop's existing `if (s.ready) s.remote_slots.clear()`, under which a restart announces no riders, so the made-up bike name is not re-announced each race.

A test should pin down the following. After COUNT resets, server.log holds "reset 1" through "reset COUNT" once each, then "resets done". The client receives the closing chat. With an unknown bike name, the client's log stays bounded across races rather than growing a line per rider per race. That last point matches the 159-unknown-bikes unit test alongside this change.